The carried-launcher tests currently install the extractor by copying the raw UNRAR.EXE file straight out of the carried directory. The updater does not do that when the extractor is missing: it writes out the copy the programs carry inside themselves. The test should place the extractor the same way, so it checks the bytes that actually ship, and it should fail if that embedded copy is missing or broken.

Right now `init()` calls `installLauncher(u"UNRAR.EXE"_s, u"unrar.exe"_s)`. That uses `QFile::copy` from `VELKA_CARRIED_DIR` into the program folder and then sets owner read/write/execute permissions. WGET.EXE goes through the same path. The problem is that the extractor is a special case. The updater writes it out from the resource carried in the program, so a file copy only proves the on-disk source is fine. It says nothing about the embedded resource, and that resource is what the updater really writes. I want a separate `installExtractor()` that gets the bytes from `carriedResource(u"UNRAR.EXE"_s)` (from app/CarriedResources.h) and writes them to `unrar.exe` in the program folder. WGET keeps using the plain copy.

The write has to be checked strictly. I open the file WriteOnly, require that `write` returns exactly `bytes.size()`, then set the same owner permissions. If the resource lookup returns an empty array, the file would still be written with zero bytes. The later extraction runs in `runExtractor` should then fail loudly instead of passing by accident. Once `carriedResource` is linked in, the test target probably needs to link against the code that holds the embedded resources, so the build setup needs a look. I'm also pulling in rarwriter.h, which the tests probably use to build archives for the extractor to work on. What the test should pin down is that the embedded extractor runs when it is called by its bare name and that it produces the expected output.